Several module behaviours fall short today. A module whose window is not a query list cannot be opened from the menu at all; it is refused as unavailable. A modal module window appears in a bare dialog: with no main window it has no title, and it skips its close handling and the active-window bookkeeping. Opening a document checks only the right to the module, not the document's own location and department. And unregistering a window that overrode a built-in one removes the built-in too. Each of these should work properly so that every kind of module opens and is checked consistently.

Today the host knows only one kind of module window. It shows a TqryBaseForm through showListWindow, and the registry holds two maps, lists_ and edits_. openModule refuses any code that has no list factory, so a plain QWidget module window has no way in. Ordinary factories take only the Session, while the user-module factories take a code and have to be wrapped in lambdas to look the same. remove() drops both maps' entries outright, so replacing a built-in window and then unregistering the replacement leaves the module with nothing.

I want one factory shape, (Session&, int code), for lists, edits and a new third kind of window. The registry will keep one entry per code holding all three factories and their class names, plus a separate copy of what was registered as built-in. remove() then restores the built-in entry if one exists, and drops the code otherwise. The slot for the third kind has to be torn down there as well. Opening that kind goes through its own loader, which mirrors loadModuleForm. A plain widget has no Tag(), so its tag is read from a "Tag" property, and the wrong-tag error moves into a shared helper so both loaders raise the same message. openModule tries a list first, then the other kind, and only then refuses.

The modal path is duplicated today. The main form and PlainHost each build their own QDialog, and neither closes the wrapped window afterwards, so its close handling never runs and the window just sits in a dead dialog. I'll move this into one function that both hosts call. If the widget is already a QDialog, I exec it directly and mark it active before and inactive after. A QPointer guards the second step, since the dialog may have deleted itself. Otherwise I wrap the widget in a margin-less dialog. It gets the widget's title, follows later title changes, takes the widget's size and has no minimize button. After exec I close the widget. Since WA_DeleteOnClose is set, that probably deletes it and lets its own close path clear the active-list state.

PlainHost's bookkeeping currently ignores anything that is not a list and reaches the session through the list. Non-list windows need it too, so it will use the current session, and return early when there is none. Activating a non-list window sets ActiveListForm to null, which is the qobject_cast result. Closing compares against the raw widget.

For documents, I'll add an authority check that reads the document's own location and department from its table. A list's copy of those values may be stale, and a list need not show them at all. sys_ModList names the table and the two fields, but a registry entry can name a column the table lacks. So I join pg_attribute against to_regclass and treat missing columns as not named. I quote identifiers through sql::identifier and only take values when exactly one row matches Sid. A docSid of zero or less skips the lookup, and CheckAuthority gets empty strings. openDocument combines that check, the lock check and OpenEditForm. The company-settings branch of openModule and the workbench then use it instead of repeating the steps.

Tests should pin down these cases. Overriding and then removing a built-in code restores the built-in factory. A code with only an "other" window opens, and a wrong Tag property raises. A wrapped modal window is closed and no longer the active list once the dialog ends. A document check uses stored location and department, and tolerates registry columns that do not exist.